The main window class and the data-file dialog still carry opaque names (TForm1 and TForm8), and so does the header and its member fields such as form8_. These names say nothing about what the classes are, and anyone reading the entry point, the widget tests or the end-to-end test has to already know what "TForm1" means. Give them descriptive names throughout, with no change in behaviour.

Today the main window is a QMainWindow subclass called TForm1, declared in app/TForm1.h. It has a nested Dependencies struct that gathers the program folder, browser, messages, shell, clock and timer factory. It owns a TForm8 through a form8_ pointer and wires that dialog's TrimDataFileNow callback to TrimDataFileProc. I'm renaming the window to MainWindow and the dialog to DataFileDialog, and moving both headers and sources to match. The member becomes dataFileDialog_. The widget test fixture is already called MainWindowTest, so the new name fits what the project calls this window anyway. I'm keeping FormCreate, TrimDataFileProc, the ui.PageControl1 widget names and the lintrove5a.ini path exactly as they are. Renaming those would touch saved layouts and settings, and it doesn't belong in a pure type rename.

Every file that includes app/TForm1.h has to follow the rename. That means the window's own source, main, where the window is built from an empty Dependencies, plus the widget test's make() helper and this end-to-end test. Here the dependencies() helper returns MainWindow::Dependencies, and both the live-browser window and the restarted window become MainWindow. The build files listing these sources probably need updating too, and I should grep for any leftover TForm1 or TForm8 names. No new test is needed. If the existing end-to-end run still plots, logs, stores and restores four points, and the widget tests still pass, the rename is pinned.